A scene file can give an audio source a min and max distance and a rolloff mode, but it cannot describe the source's distance curves. There is no way to give the attenuation curve that "rolloff custom" uses, or the pan-level and spread curves. Scenes that need custom 3D falloff cannot be written. Scene authors want a line that sets these curves on the object's most recent audio source.

Today SceneAudioSourceSource keeps only the scalar settings: minDistance, maxDistance, rolloffMode and the line number. A rolloff mode of "custom" is therefore useless from a scene file, because there is nowhere to put the curve it refers to. I'll add three float vectors to the struct, one each for rolloff, pan-level and spread. Each holds 4 numbers per key: time, value, in slope and out slope. I keep them flat instead of adding a keyframe type so the scene source stays independent of the engine's curve classes. An empty vector means "keep the source's default curve", so existing scenes behave as before.

The new line, "audio-curve", applies to the last audio source, so the parser must reject it when no source has been declared yet. It must also reject an unknown curve kind, a missing key, a word count that is not a whole number of 5-word keys, and numbers that cannot be read. The builder converts each vector into keyframes and sorts them by time. I'll document the line in the header comment as well. Tests should check that keys given out of order end up sorted, that each error message appears, and that an object without curves keeps the default ones.